The "records processed" count reported after adding a log comes from searching the whole added text again for end tags after it has already been scanned, which wastes time on large logs. It should come from what the scan itself reads, while still counting exactly as before: one letter-case spelling of the end tag, the first of "<EOR>", "<eor>", "<Eor>" that occurs.

Right now writeMergedLog sets counts.processed from countEndTags on added.log.text(). That runs a Boyer–Moore–Horspool search over the entire text for "<EOR>" and "<eor>", falling back to "<Eor>". But the RecordScanner already meets every end tag in endRecord. So I'll tally each spelling there and carry the three counts on the LogFile. Merging can then pick the first nonzero count, with no second pass. The scanner only starts after the header, though. Any end tags inside the header text still have to be counted, and a search over just that prefix handles it. When the scanner is tangled, a tag holding a "<" can hide an end tag from the scan. In that case I fall back to searching the whole text. readRecords may read twice with different header ends, so the counts must come from the read whose result is kept.

The test should check that the pane message matches the old rule for many generated logs. That rule picks the first nonzero count of "<EOR>", then "<eor>", then "<Eor>". The test should count the expected number with a plain, independent occurrence search.